When a camera stream has both video and audio but no audio output device is playing, the video pictures are never shown. This happens when there is no sound server, no sink, or the device fails to open. The sound is still decoded and analysed, and the pictures should still appear even though nothing is heard.

Today the audio target's WritePicture always puts the picture into m_fifo. Only the render loop drains that FIFO, showing each picture alongside its chunk. In CDecodeRun::OutputAudioChunk, when there is no output resampler or the device rate or channel count is not positive, the chunk is dropped and the function returns. With no device, no render loop runs, so nothing takes pictures out of the FIFO and no picture reaches the presenter. I'll make that early return hand PictureForChunk() to the target when the stream has video. CAudioOutput then decides where it goes: into the FIFO while m_bRun is set, otherwise straight to m_pPresenter.

The catch is a device that is just opening or closing. I take m_csClient, and if m_bRenderClient is set I still use the FIFO. This call may come with m_csSetup held, so m_csClient has to stay after it in lock order. When the render loop runs I don't touch m_csClient at all. The interface comment about when WritePicture is called also needs updating. The no-device test should check that /avsmall delivers pictures at 320×240 and that /tone437 writes none.